The same squared colour distance, the sum of squared differences over the three 8-bit channels, is written out three times in three different source files. Each copy carries its own small variation: one uses the PIXEL_LOOP marker and one takes Colour arguments. Keeping three copies means a fix or tuning to colour matching can land in one place and be missed in the others, so picture import and screen export could quietly drift apart. I want one shared definition, with every caller keeping exactly the results it gives today.

In this file, Distance is a local function that sums the squared per-channel differences of two 0xRRGGBB values. Nearest uses it to choose a palette entry, NearestOf uses it to choose among allowed values, and HiResCells uses it to decide whether a pixel is closer to ink or to paper. Two other files hold the same loop. One is marked PIXEL_LOOP and feeds SetNearerInk. The other takes Colour values and feeds NearestSpectrum and the bright-ink choice.

I'll put a single inline ColourDistance in the header that already declares the picture-reading types, then delete all three local copies. The arithmetic is symmetric across the three byte positions and never looks at the top byte. That means it works the same on 0xRRGGBB pixels and on Colour values in their own byte order, as long as both arguments are the same kind, and the header comment should say that. Putting it inline in the header keeps the per-pixel loop cheap without bringing the PIXEL_LOOP marker into the header. Whether dropping that marker from SetNearerInk's helper matters for inlining still needs a look.

Callers switch over mechanically. HiResCells has to wrap its condition across lines. The early exits stay as they are: a pixel equal to paperPixel is never set, one equal to inkPixel is always set, and a tie between ink and paper still goes to paper because the comparison is strict. Nearest keeps the first minimum because it also uses a strict less-than. A test should check ColourDistance on known values, for example black against white giving three times 255 squared, and should confirm that mixed pixel/Colour inputs are never passed in. It should also check that nearest-palette and ink/paper choices on sample pictures are unchanged.